A bad display or picture-style option on the test-pattern command is only rejected after the session and picture watcher have started, so it can leave an output file (such as the trace) emptied. Every option should be checked before any file is opened.

Right now the pattern command builds the PanelSession, then evaluates pngStyleFrom as an argument while building the PanelWatcher, and only inside configureAndInit(arguments) reads --contrast, --backlight and the port address. A UsageError from either of those arrives after the session already exists, which probably means its trace output has been opened and truncated. The helper header now states the rule that commands take all settings before opening any file, and configureAndInit takes a DisplaySettings instead of the raw arguments, so I hoist displaySettingsFrom and pngStyleFrom to just after --hold is read, ahead of the session.

sessionSettingsFrom can stay inline as the constructor argument, since it is evaluated before the session does anything. The other commands get the same ordering. A test should give an out-of-range --contrast or a bad picture style together with an existing trace file and check exit status 2 with the file's contents left untouched.